In the highlight lambdas of the screw and toggle painters, the specular highlight weight is held in a local named `spec`. That abbreviation is terse and reads less clearly than the rest of the shading code. It should be spelled out so the drawing code reads plainly. The rendered output must stay exactly the same.

In `screw`, the colour lambda passed to `fill_sdf` computes a Gaussian falloff, exp of minus the squared normalised distance times 2.2. It stores that in `spec` and uses it as the blend factor between a dark and a light grey in `mix`. `paint_toggle` does the same thing for the toggle tip, with a factor of 4.0 and a white blend target. The short name is the only problem. Nothing about the maths is wrong, so I only rename the local to `specular` in both lambdas and keep the two in step.

The variable is local to each lambda, so the rename cannot clash with anything captured by reference. Both the declaration and the single use inside `mix` have to change together. The constants, offsets and colours stay untouched. A pixel comparison of rendered screws and toggles before and after should show identical output. Other painters may use the same abbreviation and probably deserve a look.